The main window still feels unfinished. The "Язык интерфейса" menu holds a single fixed "Русский" entry, even when other languages are installed. Statistic methods cannot be marked as favourites from the menu or from the statistics tab. Nothing opens the lottery operator's pages from inside the program. There is no first-run welcome. Context help and the keyboard shortcuts that the list views share are wired in an ad hoc way. Users want all of this reachable from the main window, so that common jobs do not need outside tools.

Today TFormMain builds its "Файл" menu with one checkable, always-checked Russian item. ShareAltF4 forwards one key through a focus-following connection held in focusFollower_, which the destructor has to disconnect by hand. ShowAbout is a private slot of the window itself. The window knows nothing about favourites or the maker's web links. I want the language menu to be filled from InstalledLanguages(), with the current language checked and each item's triggered signal routed to a new ChooseLanguage(id). The workspace's NamesLanguage should also follow the current interface language. ShowFirstRun covers the welcome screen.

For the key handling I am replacing ShareAltF4 with ShareListKeys. It probably relies on the shared focus_shortcuts helper, so the stored connection and its manual disconnect can go. Help gets its own THelpKey object, kept in helpKey_. The About box probably moves out into its own form, so ShowAbout leaves the window. Favourites get a TFavouritesActions owned by the window and exposed through Favourites(). It asks the statistics tab for the chosen method via a callback, so TStatisticsTab needs SelectedMethod(), which returns nullptr when nothing sensible is selected, and AddPanelAction() to put a button on its top panel. When the favourite methods change, both method lists are refilled.

The links live in a TMakerLinks member. LoadLinks runs after LoadParameters, because the links probably depend on the loaded game. I keep one action per entry in a std::array sized by MAKER_LINKS.size(), so the count is fixed at compile time and no container grows at runtime. OpenAddress is the single place that opens a link, and OpenLotoSite is its menu entry. Tests should pin down a few things: one checkable language item per installed language, each named "Language_" plus its code, with only the current one checked; favourites staying safe when no method is selected; and exactly one link action per MAKER_LINKS entry.